Running the program with no arguments, as a double-click does, only looks for an aircraft.cfg or sim.cfg directly in the current folder. Double-clicking it in a folder that holds many aircraft does nothing useful. When nothing is found, the only message is a failure to open a file that is not there. With no arguments, the current folder should be handled exactly as if it had been dropped on the program. When it holds nothing to tidy, the message should say how the program is meant to be run.

Today, when `options.items` is empty, `runProgram` calls `fileIn(Text())`. That only takes the cfg lying directly in the current folder. If there is none, it pushes a made-up "aircraft.cfg" with an empty texture entry, so that the later open attempt produces the error. A collection folder therefore never gets walked, and the user sees an open failure instead of an explanation. Dropped folders already go through `filesOfItems`, which walks down and reports refusals as whole lines.

I'll replace `fileIn` with `filesOfCurrentFolder`, which treats the current folder as the single item. It gets the same walk, and when nothing is found it gives a refusal with its own note kind (`holdsNoneHere`) that adds advice on how to run the program. The refusals loop in `runProgram` already writes those lines.

`fileIn` is declared in another file, so its declaration and comment have to go as well. The current folder's path comes from `fullPathOf` on an empty path and ends in a separator. It has to be shown without that closing separator, like any other folder, and without breaking a root such as "C:\".

Tests should pin down three things: a no-argument run in a folder with aircraft below it tidies them, an empty folder produces the advice line under the folder's name, and the "<root>:" form in the expected output matches the trimmed path. Whether `allDone` should be affected by such a refusal still needs a look.